The test peer that plays an XDND file manager has had its loose per-behaviour settings (host name, URI override, asking twice) folded into one options argument. Its constructor now expects that argument between the folder and the window rectangle, so the table drag-out test no longer matches it. The test should build again and drive the peer with default behaviour, as it did before. While touching this file, it should also be brought to the same wider line length and compact style as the neighbouring window tests, so the suite reads consistently. No test should change what it checks.

The drag-out test constructs its peer in two places as `XdsFileManagerPeer(Mode::DirectSave, folder, QRect(800, 560, 300, 300))`. In the peer's State, `host`, `uriOverride` and `askTwice` are being replaced by a single `options` member, so the constructor probably takes that options value right after the folder. Neither test here uses any non-default behaviour. Passing `{}` in that slot asks for default options and keeps the rectangle where it was. That is the only change that alters meaning. I could add an overload that keeps the old three-argument form, but the peer is moving toward one options bundle, and a second overload would keep the old layout alive. A value-initialised argument at the call site says plainly that these tests want nothing special. I still need to look at the peer's header to confirm the parameter order and that its options type can be value-initialised from `{}`.

The rest is reformatting to the wider column limit the sibling tests now use. The table-drops and batch-export tests are being collapsed the same way, so this file should match them. Most of it is mechanical. `QTRY_VERIFY2_WITH_TIMEOUT` calls go on one line, the `Describe` chain of `.arg` calls goes on one line, `Ps` becomes a one-liner, and the `ListTree` comparison goes on one line. The stray blank line before the class's closing brace goes away.

Two spots change a little more than whitespace, so I have to check they still behave the same. In `RowOnScreen` I drop the temporary rect and reach the model through the local `table` instead of `m_f->table()` again. It is the same table, so the global point is the same. In `DragMoveCounter::eventFilter` I fold the nested `if` into one condition: the event type must be DragMove or DragEnter, then `count++ == 0`, then `m_onFirst`. Because `&&` stops at the first false operand, `count` is still incremented only for those two event types. It still goes up on every such event, whether or not a callback is set. `m_onFirst` still runs only on the first one. `MotionCounter` keeps the same test, on one line.

The edge case to watch in that merge is operand order. If `m_onFirst` were checked before `count++`, a counter without a callback would stop counting. The drag helper relies on these counts, so the increment has to come before the callback check. I keep it there.

Nothing else in this file depends on the old constructor. `DragRowOnto`, `pressPointer`, `dragPointer` and the observation checks stay as they are. The peer's drag requests are moving to a single request kind inside State, but its public press and drag calls, as this file uses them, keep the same shape.

For tests, no new assertion is needed. The existing cases already cover this. The direct-save drop of two selected rows must still produce `chart.final.pdf` and `report.pdf` in the folder, show the success alert, and leave exactly one panel request. The self-drop case must still end with three rows and only `b.pdf` in its folder. If those pass with `{}` in place of the old settings, the defaults behave as the old implicit ones did. The peer's `ready()` check should also still pass before the self-drop case goes on.